Every version lookup for a bare file name runs the full search for the file, through the executable's folder and the library path, even when nothing has changed. That makes each request cost more than it needs to. A lookup should search once and then keep using the file it found for as long as that file exists. If the file goes away, the next lookup should search again and pick up the next match.

Right now `TFileVersionCache::Get` calls `ResolveVersionFile(fileName)` on every call. Only then does it stat the result and key the cached version by device, inode, size, mtime and ctime. For a bare name, that resolution is a search on every request. The stat-keyed entries already cover a replaced file, so what needs remembering is the resolved path. I'll add a `resolved_` map, guarded by `mu_`, from the search to the path found. The search key can't be the name alone, because the result also depends on `ExeDir()` and `LD_LIBRARY_PATH`. If either changes, the old answer may be wrong. So I key on the name, the executable's folder and the env value, joined with NUL separators so the parts can't run together. On a hit I stat the remembered path. If that stat fails or the path is no longer a regular file, I fall back to a fresh search.

There are a few edge cases. When the fresh search finds nothing, I erase both the entry and the remembered search, so a missing file is never remembered. The map needs a bound, so I clear it once its size reaches `kMaxEntries`, the same limit the entries already use. The lock isn't held across the stat or the search. Two threads racing on the same key probably just write the same path twice. The header comment should say that a request now costs one stat. The test I'm adding puts the file in both the executable folder and the library-path folder. It checks that repeated lookups keep returning the first one, that removing it falls through to the second, and that removing both gives not-found.